The simulator's help text is out of step with how it behaves and should be brought back in line. At present --baud is described as pacing only sweep output, but the line should be paced in both directions. It should also cover the lock file, SIGHUP and how --split-ack and --vanish-after interact with that pacing. Users tuning timing tests rely on this text, so it has to say exactly when a command counts as taken and when a reply reaches the reader.

The usage text today says --baud paces sweep output at 10 bits per character, with 0 meaning as fast as the reader takes it. The pacer is gaining inbound pacing: a command's arrival is pushed out by one character time per byte, and the writer is held back behind a buffer. Acknowledgements also go through the same send path as sweep points. So --baud is now the line's speed in both directions. A command counts only once its last character has arrived, commands written back to back queue, and each reply is delivered when its last character has gone out. I state the 8N1 framing and give one worked figure so users can check their expectations. An 11-character command plus its acknowledgement comes to about 2.4 ms at 57600. That figure is my own arithmetic from 10 bits per character, not a measured timing.

Some option texts follow from that. --split-ack's two writes are each paced. --vanish-after triggers once the Nth command has arrived, not when its bytes were first seen. I reword both rather than leave them ambiguous.

PtyPort now removes its lock file when it goes, and only when the named file is still the one it holds. A refused second simulator leaves the holder's lock alone. The help should say that the link and COM<n>.lock are removed when the simulator ends. The exit-status line adds SIGHUP alongside SIGINT/SIGTERM, because SIGHUP is being handled as a clean end. I should double-check the signal setup in main to be sure. The new process tests already check lock removal on SIGTERM, vanishing and replacement, so no test targets this text.